Several statements in the frame views, the per-ID model and view, and the plot code do not wrap the way our formatter settings now expect. Some break a call early and leave the arguments hanging. Others squeeze a long stream expression into one line. Running the formatter over the tree gives a noisy diff for every contributor. I want these spots brought in line with the current formatter output so that formatting runs are clean again. Behaviour must not change.

This is purely a layout fix, and the places to touch are the ones where the formatter's output differs from what is checked in. In FrameViews::showRowMenu, the menu.addAction call for the plot entry is broken after the opening parenthesis. The formatter prefers to break after the assignment and keep the call whole. In chooseDbcFiles it wants getOpenFileNames to keep its first arguments on the call line and align the rest under them. In loadDbcFiles the single `problems << tr(...)` line is now too long, so the formatter splits it before the stream operator. The other files follow the same pattern. One conditional expression now fits on one line, one moveSection call gets its second argument moved onto its own line, and one chained `.arg` moves onto a continuation line. Another addItem call breaks after its opening parenthesis instead.

I will not hand-edit toward a style of my own. I take exactly what the formatter emits, so the next run is a no-op. There are no edge cases in behaviour. No token changes, only whitespace and line breaks. The Chinese tr() strings stay byte-identical, so translations still match. A test cannot pin logic here. What matters is that the build still succeeds and that a formatter check passes with no diff on these files. Other files may need the same treatment, and I probably want to run the formatter over the whole tree to catch them.